Player names can currently contain "~", but "~" is the character that separates the fields of a score line. A name containing it would corrupt or misparse stored scores. Name validation should reject "~" with the same "cannot contain" message it gives for other forbidden characters.

IsValidPlayerName rejects, in order, slashes, "..", then any of "=", "[" or "]" through a std::find_if over the name. It reports the first offending character through CannotContain, and only then checks for a leading ";" or "#". Nothing rejects "~". Since "~" separates the fields of a score line, a name like "Ann~B" would split into extra fields when scores are read back. The simplest fix is to add "~" to the existing find_if predicate rather than add a separate branch. The message then comes out as "A player name cannot contain "~"." with no new wording. I also want a short comment saying why "~" is there, because unlike the others it has nothing to do with files or keys.

A name with several of "=", "[", "]" or "~" still reports whichever one comes first in the string, so that ordering stays as it is. The test table of refused names gets an entry such as "Ann~B" with the expected "cannot contain "~"" message. Names already stored with "~" probably need a separate look.